When the system cannot show a native open, save or message dialog, the page gets the same answer as a user cancel: null for open and save. For message the closest answer is false. Callers need to be told that the dialog failed, and why, instead of thinking the user backed out.

The WindowSystem interface hands dialog answers through callbacks taking plain json or bool. An implementation has no channel to report that the dialog could not be shown at all. It can only answer null or false, and DialogPlugin forwards that to the page as if the user had declined. I'll change the callbacks to take Result<nlohmann::json> and Result<bool>, keeping null as the explicit cancel, and update the interface comment to say so. The alternative would be a second error callback or a sentinel json value. But Result is already what the plugin's reply path deals in, so the open and save answers can be passed straight through to reply. The message case unwraps the Result: on error it replies with the error, otherwise it replies with the bool as json.

Every override has to follow. That means the GTK backend, including its ChooserCall, MessageCall and show_chooser plumbing, plus the QuietWindows and FakeWindows test doubles. Other backends probably need the same change. The fake gets an optional failure string. The test should pin down that open, save and message each reply with exactly that error text rather than null or false.